Today the window pushes the calibration code and module version into the session recorder from its link event handler. The live data source and a replayed recording have no common way to report which car and module they carry. The data source should own that identity, so that the header of each new recording takes it from the source.

At present SessionRecorder holds m_calibration and m_moduleVersion, filled through setCalibration and setModuleVersion. The window calls these from onLinkEvent, on Connected and on Calibration codes other than "0000". begin() then copies them into the header alongside the vehicle. So the identity lives in the recorder only by accident of wiring. Nothing clears the calibration when a new connection comes up, so a header could carry an earlier car's code. Meanwhile the header callback the recorder already takes is the natural place to fill these fields. It already fills Vehicle, Table and PidMap from the window.

I drop the two setters and fields, and begin() stops copying them. LiveSource tracks the module version and calibration from LinkSession itself and clears the code on each connect. The window's header callback reads them from m_liveSource. The recorder test has to move those values into its fillTable callback. It should still pin that the header carries them.